In the four-texel lookup's wide-texture path, the per-lane bounds test uses unsigned vector compares. On common WebAssembly hosts these lower to several instructions each, which slows a hot texture loop. I want the same inside/outside decision, matching the scalar tu - 1 < 511 and tv - 1 < 255 test, computed more cheaply. Outside lanes must still read texel 0 and come out cleared.

Right now lookUpFour subtracts one from tu and tv and checks each against kMapperTextureWidth - 1 and kMapperTextureHeight - 1 with wasm_u32x4_lt. That mirrors the scalar code exactly. But wasm SIMD has no cheap unsigned 32-bit lane compare on typical targets, so each one probably expands to several machine instructions. Signed compares map to a single instruction. The unsigned test tu - 1 < W - 1 holds exactly when 1 ≤ tu ≤ W - 1, which is 0 < tu < W in signed terms. I can therefore build the mask from wasm_i32x4_gt against zero and wasm_i32x4_lt against the full width and height, then AND the four results together. The index masking and the final clear of outside lanes keep their current form.

I need the equivalence to hold for every int32, not just plausible coordinates. Take negative tu, including INT_MIN. There tu - 1 wraps to a huge unsigned value, so the old test rejects it, and tu > 0 rejects it too. Large positive values fail both tests. The boundaries at tu = 0, 1, W - 1 and W, and likewise for tv, are where an off-by-one would hide. A test should run lanes at exactly those values, plus negative and very large ones, and check that the output matches the scalar lookup lane for lane, with zeros in the outside lanes.